The engine test fixture creates its own Initializer but never registers it with the global GAF::Application record. Drawing code that finds rendering state through that record, such as frame statistics, cannot run properly under test. Each test should also start without stale application state.

Right now the fixture builds a fresh Initializer in setup, and in teardown it resets the engine and initializer. It never touches GAF::Application. I am moving the blend save and restore in FrameStatistics::Draw out of a local lambda and into DPY::ScopedBlend. That scoped object probably reaches the driver through the application record, not through a driver pointer that gets passed in. I still need to check that in the helper itself. I prefer the shared scoped helper to copying the lambda into each drawing routine. So setup has to assign GAF::Application.initializer right after make_unique and before anything draws.

In teardown I reassign GAF::Application to a default ApplicationRecord after the initializer is destroyed. Otherwise the record keeps a dangling pointer into the next test. Other fixtures that create an Initializer probably need the same wiring, and I still need to check them.

A test should pin down two things once Draw runs. First, the alpha test reference is back to its old value. Second, the blend factors are restored only when the saved ones are valid and differ from the ones the helper set.